When the axial load on a pile is above its buckling load, a case can still converge and print results as if the pile were stable. The run should instead stop with Runtime Error 11 and say plainly that the axial load exceeds the buckling load. Reporting the failure matters because results from a buckled pile mean nothing.

Today the Gauss elimination stops only on a pivot that is too small in magnitude. A pivot that is clearly negative passes, so a compressed pile beyond buckling can converge quietly. From the tip up, the pivots are those of a symmetric elimination of the discrete potential energy, with the nodes above row m held at zero. I want to keep these pivots apart from the head system, which is not symmetric. The first pivot of 0 or less, at row m of 4 or more, gives a shape whose energy the compression makes nonpositive, and that proves buckling. Stopping at once on any negative pivot would be wrong. The proof also fails when the tip EI values differ, or when a negative soil modulus lies at or below the row. Then the first such pivot proves nothing, and I record -1.

So SolverStorage keeps the node and value of the last pass's first pivot that is 0 or less, with 0 meaning none. After convergence, Check_Pass_Stability raises Error 11, and the error block gets the buckling line. The tests should check three things. The pivots must match the energy's reverse pivots. Loads just below and just above the held-pile threshold must come out as unproven and proven. Tension, unequal tip EI and a negative soil modulus below the pivot must prove nothing, while a negative soil modulus above the pivot must still prove buckling.